The ticker arithmetic that picks the next watch check after an overrun is copied in two places: the physical-network monitor loop and Session::advanceTick. The two copies can drift apart, and the drop-missed-ticks rule cannot be tested without running a real watch loop against the clock. The rule should live in one place and be directly testable.

Today monitorPhysical and Session::advanceTick each compute the next tick inline. They add the period to the previous tick. If that is still before the current time and the period is positive, they skip ahead by whole periods, so the next check follows at once while the missed ticks are dropped. The two copies match, and each carries the same comment. The only way to test them is to drive the clock, which the loops read directly through Clock::now().

I'm pulling the arithmetic into one free function in the header, declared next to monitorPhysical. It takes the previous tick, the period and "now" as parameters. Passing now in, rather than reading the clock inside, keeps it pure. Both callers then reduce to a single assignment, and the shared comment moves to the declaration. Session still holds nextTick_ as an optional-like value, so advanceTick assigns the result back into it. Tests should pin down four cases: no overrun gives tick+period, an overrun of several periods lands on the last grid point not after now, the exact boundary where tick+period equals now, and a zero period, which must not divide.